On Windows builds made with MinGW, the program can crash when a helper thread ends after it has worked with the main list's backups, for example while a merge runs off the main thread. Listing, ordering, renumbering and cleaning up backup files must keep working exactly as now. That includes the numbered names the program writes today and the timed names earlier versions gave. What changes is that this work must leave nothing behind on the calling thread that can bring the process down when that thread exits.

Today the backup code recognises names with two QRegularExpressions. numberedName matches url-domain-bl- followed by six digits, a dash, an 8-digit and 6-digit stamp, and .txt. timedName matches the older url-domain-bl-STAMP.txt and url-domain-bl-STAMP-N.txt. isBackupName tries the numbered pattern first, then the timed one, and in either case asks isTime whether the stamp is a real time. sequenceOf takes the first capture as a number, giving 0 for anything that is not numbered. olderThan compares sequences, and when both are 0 it falls back to the timed stamp and then the count within the second. renumber walks the numbered names only. removeLeftovers asks QDir for ".url-domain-bl-*" plus kPendingMark and strips the dot and the mark before checking the rest.

The trouble is on Windows with MinGW. A thread that runs a QRegularExpression match gets a thread-local of Qt's, and MinGW's runtime may free that storage before the destructor reads it, so the process crashes when the thread ends. A QDir name filter has the same effect, because QDir turns wildcards into a QRegularExpression. The merge does work on helper threads, so every regex in this path has to go, the entryList filter included. Keeping a regex and hoping the work stays on the main thread is not enough.

I'll read the name by hand into one small parsed form: whether it is numbered, the sequence, the stamp, and the count within the second. Every caller then uses that single reading instead of choosing between two patterns. First I check the prefix and suffix and guard the length, then take the middle. A numbered middle is exactly 22 characters: six digits, a dash, then a stamp. A timed middle is a 15-character stamp, either alone or followed by a dash and one or more digits. The two shapes cannot both fit the same 22 characters, because the numbered form has a dash at position 6 and the timed form has a digit there. Checking the numbered form first therefore keeps the old precedence. Digits are ASCII only, which is all the program writes. isTime still decides whether a stamp is a real time, so isBackupName means what it meant before.

Defaults need to match the old empty captures. For sequenceOf, an unparsable or timed name gives 0. In olderThan, value_or with a default-constructed form gives an empty stamp and a count of 0, just as captured() on a failed match gave an empty string that converted to 0. A very long within-second count that overflows toInt gives 0 now, as it did before. renumber skips anything that is not numbered, and it passes the parsed stamp to numberedFileName.

In removeLeftovers I list every file, keeping Hidden and NoSymLinks, and filter in code. The name must start with a dot and end with kPendingMark before I strip them and ask isBackupName. Without the filter, the stripping could otherwise see arbitrary names. With a name that is only a dot and the mark, the middle is empty and is rejected. The same filter problem probably exists beside replacement files, in the settings key splitting, and in the file reading on merge threads. Those need the same treatment so that no helper thread touches a regex or adopts a Qt object.

Tests should pin the parsing. Numbered, bare timed and counted timed names must all be accepted. Names with a wrong digit count, a bad time, a trailing dash, non-ASCII digits, or something between the stamp and .txt must be rejected. Ordering must still put numbered names by sequence and timed ones by stamp and then count. Cleanup must remove only hidden pending backups. Beyond that, a test should run the backup and merge work on a thread of its own. It should count what that thread leaves behind, both Qt objects made there and thread-locals with destructors it registers, and expect none.